Result files, along with PDF, spreadsheet and database exports, should all replace their target the same way. Today the result file writer uses its own save mechanism. A writer that is killed mid-way may leave a stray work file beside the target. A link standing where the result file goes may be followed rather than replaced, so the file it points at gets overwritten. The wanted outcome: an unfinished result file leaves the old file (or no file) in place and nothing else behind, and a link in the target's place is replaced, never written through.

The writer keeps a QSaveFile in its Private struct. It opens it write-only in the constructor and streams buffered chunks through Flush, which also updates the running CRC. Commit appends the CRC and calls commit(), and the destructor calls cancelWriting() if the file is still open. QSaveFile works through a named temporary file beside the target, so a process that dies before commit or cancel probably leaves that file on disk. I also believe it resolves a symlink at the target and writes to the file the link points at. The print service and the xlsx and database writers are moving to the shared replacement file, which replaces the target only on Commit and, in its default kind, has no name of its own. The result file should behave the same way rather than keep a second, slightly different policy.

I hold the ReplacementFile in a std::unique_ptr and build it in the constructor from the path. It probably takes its target at construction, unlike QSaveFile's setFileName. The rest of the code keeps its shape: write() and errorString() are used the same way, commit() becomes Commit(), and the error messages keep their wording. The destructor calls Discard() with no isOpen check. I still need to confirm that Discard after a successful Commit does nothing and that it is harmless on a file that never opened. If open fails, the constructor throws, so the destructor never runs on that path anyway. The other writers spell it volibrary::ReplacementFile, so I need to check that the bare name resolves here.

This writer never needs a work path, so the unnamed kind fits. The Named kind that the database writer needs is unnecessary here.

A test should pin down four cases. A committed file reads back as valid, with its CRC and row count, and LooksLikeResultFile accepts it. A writer destroyed before Commit leaves an existing target byte-for-byte unchanged and creates nothing when there was no target. No stray sibling file remains in the folder afterwards. A symlink at the target path ends up replaced by a regular file while the file it pointed to stays untouched.